Double-clicking a row in the global search dialog's grid should choose that row. The dialog should return that row's value, as confirming it would. The tests do not pin this yet. Users expect a double click to pick a record, and the search should act the same as the other lookup dialogs.

The PesquisaGlobal fixture already tests the search modes and their bound patterns. Nothing there checks that a double click on the grid ends the dialog with the clicked row. The sibling consultation dialogs, and a DBGrid test, now check real double clicks from the window system. The grid test checks that a double click reaches the handler once, on the row under the pointer. I want the global search held to the same contract. The test has to click the second row, not the first. Otherwise a handler that ignores the pointer and returns the current record would still pass.

I prepare a query over TIPO_IMPOSTO with two columns, taking the second column. Inside OpenWith I read the DESCRICAO texts from dialog_->Query, keep the second one, and call DoubleClickCell on DBGrid1 at row 1, column 1. I then check two things. The captured text must be non-empty, so an empty value cannot pass trivially. The Variant the dialog returns must equal that text.